On NFS, and on other file systems where a directory cannot be locked, a run refuses to start. It reports the system's error for the failed lock instead of guarding the directory. NFS grants flock only on a descriptor open for writing, and a directory never is one. Two runs over such a directory should still exclude each other, including runs by different users, and the second should wait or back off exactly as it does on a local disk. Nothing should be left in the directory once the run ends. Where the file system offers no locks at all, the message should say so plainly.

Today `DirectoryLock` opens the directory and loops on `flock(LOCK_EX | LOCK_NB)`. It leaves the loop on success, on any errno other than `EWOULDBLOCK` or `EINTR`, or at once when not waiting. Success sets `held`, `EWOULDBLOCK` sets `busy`, and anything else becomes an error built with `ErrnoText(errno)`. On NFS the flock on the directory descriptor fails because the descriptor is not open for writing, so the run lands in the error branch. It ends up with a bare errno message and never gets to lock the directory. Switching to fcntl locks does not help: those of one process never block each other, which is why flock is used here.

My plan is to keep trying the directory first and only fall back when the failure means the lock is not offered at all. A busy directory is not such a failure. For the fallback, I open or create a regular file in the directory and flock it exclusively. That descriptor is open for writing, so NFS grants the lock. The "not offered" test already exists inline in the marks code as `NoLocksText`, which checks ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. I'll move it into the posix internal header as `LocksNotOffered` and add EBADF, which is what NFS returns here. I'll also add a shared `LockFailureText` so both places word the message the same way. Once the fallback is chosen, it stays chosen for the rest of the wait loop. The loop keeps its structure: it retries on `EWOULDBLOCK`/`EINTR`, checks `StopRequested`, and sleeps 10 ms between tries.

The lock file has awkward races. A previous holder unlinks the file on release. Someone may open the old inode, lock it after it is unlinked, and believe they hold the lock while a newcomer creates a fresh file. So after a successful flock I `fstatat` the name and compare device and inode with the descriptor I locked. If they differ, I loop and try again. For the same reason the destructor unlinks the file before the descriptor closes, while the lock is still held. The `unlinkat` runs in the destructor's body, before `impl_` and its members are destroyed, so the directory fd is still valid for it.

There are a few more edge cases. The open uses `O_NOFOLLOW`, and anything that is not a regular file is refused with EBADF. The umask might leave the file unwritable to other users, so if we own it I `fchmod` it to 0666. Then any user's run in the directory can open it for writing and lock it. If even the file's flock reports locks not offered, nobody could ever hold it, so I unlink it rather than leave it behind and return that code. Transient open failures (EINTR, EMFILE, ENFILE) go through `RetryWhileTransient`.

The marks code's two `NoLocksText` calls switch to `posix::LockFailureText`. That text now also covers EBADF. I believe that is harmless for mark files, but it still needs a look. The error branch of the constructor uses `LockFailureText(code)`, so a mount with no lock service reports "its file system offers no locks". Everything now tracks a local `code` instead of re-reading `errno`, because the file path makes other calls in between.

The test should run `TwoRunsAtOnceLoseNothing` twice: once plainly, and once with a preloaded fault library that makes directory flocks fail the way NFS does. The runs must still leave each other's rooms alone and each image must end as one run's good result. The test should also check that the lock file is gone afterwards. That condition is skipped where preloading is impossible, on Windows and in sanitizer builds.